The benchmark program for the frame ring and port diagnosis does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, several printf calls run past the line-length limit, and one argument list is missing a space after a comma. A related header also has uneven spacing before its trailing comments. This should be brought into line with the formatter so that running it produces no changes and later diffs show only real edits. Behaviour and output must stay exactly the same.

The benchmark times three things. It times adding frames to FrameLog. It measures resident memory, read from /proc/self/statm, once the ring is full of 132-byte frames, and then times lines(). It times diagnosePort on a pty that opens, and again while another descriptor holds the port with TIOCEXCL. None of this logic is wrong. The problem is layout only. The `namespace {` brace sits on the same line, while function braces in the file go on their own line. Several std::printf calls are too long for one line. The exclusive-use printf has `"root",t.nsecsElapsed()` with no space after the comma, so it reads like a single token.

I want the formatter's own result, not hand tweaks. So the namespace brace moves to the next line, and each overlong printf wraps after its format string, with the rest of the arguments aligned under the first argument. In the busy/root call, the ternary and the timing value each go on their own line. I won't reflow the format strings. Their column padding lines the output up, and any change to the text would change what the benchmark prints. Splitting a literal across lines is also worse to read than wrapping the arguments.

The PortDiagnosis header gets the same treatment. The trailing comments after group, holder and detail have uneven gaps, so they should be realigned with a single space before each `//`. Other files may need the formatter run as well; that still needs a check. Since no code path changes, there is nothing new to test. The check is that the build is clean, the benchmark output is byte-for-byte the same, and a second formatter run changes nothing.